The JCAMP-DX writer has three problems. First, its table integers are computed in single precision. The product of a Y value and its scale can stray by a float's step, which can be dozens of integers, so values do not read back within one step of the Y factor. Second, writing back a file we read replaces its own ##ORIGIN, ##OWNER and ##SAMPLE DESCRIPTION with the configured company and our program's name. Third, conversions have no way to learn which X and Y units a written file will read back with, so they cannot note when a unit is lost.

Today `ap23_frame` sets up two float fields on `WriteFrame`. `conversion` is 0.01 for percentages or 1/Gain for interferograms. `scale` is `conversion` times `factor` cast to float. `ap23_scaled` returns `y * scale` whenever `scale` is finite, and falls back to double only when F lies beyond a float. The multiply is done in single precision and only then widened. For large factors, a float's step at the product's magnitude covers many integers, so the truncated integer is not the true value times F truncated. The near-IR test shows this: its expected number is itself built as a float product.

I will compute the table value in double every time. I start from y, divide by 100 for a percentage, divide by `record->Gain` for an interferogram, and multiply by `frame.factor`. Then `conversion` and `scale` can leave `WriteFrame`, and so can their setup in `ap23_frame`. The old double fallback for tiny F becomes the only path. I still need to check that nothing else reads `frame.scale`. In the old code the interferogram assignment overrode the percentage one, while here both divisions could apply. That is probably harmless, since both tests key on the Y units, but I want to confirm it. The near-IR test must now expect `static_cast<double>(2147.48f) * 1.0e6`. A new test should write a few hundred awkward values, in both percent and plain units, and check each integer against long-double truncation of value times F. The conversion tests' comment about single precision needs rewording too.

For the descriptive records, the reader only keeps labels listed in `kCommentLabels`. So ##ORIGIN and ##OWNER join that list and land in the spectrum's comment. The existing test that expects only STATE and NAMES in the comment must now also expect ##OWNER. ##SAMPLEDESCRIPTION is probably already on the list, but I should verify that. On the writing side I need to pull a value back out of the comment. The comment is a run of "label=value " entries. A value may itself contain "##", so a "##" only counts as a record start if two things hold: it is at position 0 or follows a blank, and its normalized label is one of the kept labels. If the comment does not start with a kept record, it was not made by the reader, and I return nothing. I drop the trailing blank before taking the value through `ap23_value`.

`ap23_put_opening` then uses the kept origin, owner and description when they exist. When they do not, it falls back to the configured company (or public domain) cut to `kOriginInLine`, and to "Corvane". A kept sample description replaces the generated near-IR line. A read value can be longer than a line, so it needs wrapping. I break at blanks so each line stays within `kMostLine` where the words allow. The blank at each break is dropped, because the reader puts one back when it joins lines. If no blank fits under the limit, I take the next blank and let that line run long. A value containing "##" stays on one line, because a continuation line beginning with it would read as a new record.

Separately, conversions want to know what units come back, so I add a function taking an `AP41_HEADERDATA`. An interferogram is read as points and interferogram. Otherwise I take the names the writer would emit and look them up in the reader's own X and Y name tables, defaulting to the "other" codes. Raman intensity keeps its Y code. Its wavenumber X becomes Raman shift when the smaller of first and last X is below 4000, which mirrors how the reader decides by data type. The header declares the result struct alongside a VELMARAN counterpart.

The round-trip test should read a file with a comma-bearing origin, a "Public Domain" owner, and a sample description spanning two lines. It should then check that lines 3 and 4 come back verbatim and that the description starts on line 5 and rejoins to the same text.